The session's log files are checked by name and then closed, and the log library opens them again by name later. Between the two, the file or a folder on its path could be a different one from the one checked. Only the last folder is looked at, so a session folder under a folder of another user, or under one that others may write, is accepted. The debug log beside the main log is never checked. Logs are also made readable by everyone. The log library should write to exactly the files that were checked, and every folder from "/" should be held to the same rule as the session folder.

Today the `SessionFiles` constructor creates the session folder and its "archives" subfolder with `make_dir` when they are missing. It then tests `fs::is_directory` and calls `refuseForeignFolder`, which asks `platform::own_files::folderRefusal` about that one folder. `claimLogFile` returns early for a stream such as /dev/stderr. Otherwise it opens the path with `openOwnForAppend` at mode 0644, throws `UnableToCreateSession` with `fileRefusal` on failure, and closes the descriptor. Everything after that happens by name: the log library opens the path again. Each check describes a path at one moment, not the file that actually gets written.

The cause is that nothing is held between the check and the use. I want the folders held open as descriptors, checked from "/" down. A `platform::HeldFolder` for the session and one for archives does this. Each is opened with `LastOwner::User`, creates a missing last folder at `kSessionDirMode` (now typed `mode_t`), and refuses a folder of another user or one reached through such a folder. The log files are then opened inside the held folder with `openOwnLog`, which makes them 0600, or 0640 where the folder's set-group-id bit gives them its group. The descriptors stay open for the whole session in `claimed_`. I hand the log library a name that goes through this process's own descriptor: /proc/self/fd/N/migration.log for the session log, and /proc/self/fd/N for a custom log.

I also considered keeping the name-based API and just checking every folder on the path with `folderRefusal`. That still leaves the gap between the check and the library's own open, so I would rather pass descriptor-backed names.

For a stream, `claimCustomLog` opens it in place with `openStreamInPlace`, without waiting, and keeps that descriptor too. It reports failures through `streamRefusal`. For any other custom path it holds the parent with `openFolderOf` and opens the file there with `openOwnLog`. The session claim now covers both migration.log and migration.log.debug, because the debug log is the library's sibling file and would otherwise be opened unchecked.

The error text needs care. When `HeldFolder::open` refuses, errno tells me why. If it is EPERM, the refusal text names the folder and its owner. Any other failure, such as a missing parent, should keep the plain "Unable to create session directory" wording.

Holding descriptors means the class now owns resources. It needs a destructor that closes every descriptor in `claimed_`, and it must not be copyable. `claimLogFile` was const and returned nothing. It becomes two non-const functions that return the name to use, so every caller that set up the log library has to be updated to pass the returned name instead of the original path. I still need to find those callers. The header comment should describe the check from "/" and the descriptor-backed names.

Tests should pin down which folders on a path are accepted and which are refused:
- a chain of the user's own folders is held;
- a sticky world-writable parent is accepted;
- the user's own link on the way is followed;
- a folder of another user is refused, naming that user;
- a world-writable folder without the sticky bit is refused, quoting its mode;
- another user's link on the way is refused;
- a file in the middle of the path fails with ENOTDIR;
- a missing middle folder fails with ENOENT and is not created.

For the logs, tests should check:
- both files are created at 0600, or 0640 when the folder has the set-group-id bit;
- an existing link named migration.log is refused;
- a file of another user is refused;
- writes made through the returned name land in the file that was checked.